On Mesa drivers under GLX, the OpenGL surface comes up as a core profile, so the fixed-function rendering calls fail. The surface needs a context that keeps those legacy calls working and still gives full OpenGL 3.3 functionality. If 3.3 is not available, it should fail clearly instead of failing later.

Right now compatibilityFormat starts from the default format, asks for the compatibility profile, and raises the version to 3.3 if it is lower. With Mesa through GLX, any 3.x request comes back as a core profile, so the fixed-function calls the rest of the code relies on fail. Asking for 2.0 is the legacy request. Mesa then returns its newest compatibility profile, which is usually well above 3.3. I still set CompatibilityProfile, but with a 2.0 request it probably has no effect. Raising the requested number to 3.0 or higher only brings back the core-profile result, so the version has to go down.

The downside is that a 2.0 request no longer promises 3.3. So in initGlew I also check GLEW_VERSION_3_3, alongside the existing checks for glCreateShader, glGenVertexArrays and glMapBufferRange, and return false with the same "OpenGL 3.3 entry points missing" message. A driver can expose those entry points while reporting a lower version, and the version check catches that case. A test should confirm that the requested format is 2.0 with the compatibility profile. It should also confirm that initGlew rejects a context below 3.3.